The install-file XML fuzz target lets the writer refuse what the reader accepted: it catches a QvException from Save and gives up. This happens for currents too large for the thousandths writer. Text is also not stable across a round trip. A control character XML cannot carry is kept on reading, possibly given as a character reference, but dropped on writing. I want any value the readers accept to be written without error, and re-reading and re-writing that file to give the same bytes. The fuzzed part should also cover Boolean, enumeration and text attributes.

Today ReadXmlAttrMilli goes through ReadXmlAttrInt64, so it accepts any 64-bit count of thousandths and divides it by 1000. WriteXmlAttrMilli refuses anything at or beyond 2^63 thousandths. Large counts are also past where a double holds every integer, so n / 1000.0 * 1000.0 need not give n back. The harness hides the refusal by catching it. For text, ReadXmlAttrValue takes the attribute as it stands, while WriteXmlAttrStr passes it through XmlSafeUtf8. A second read then differs from the first.

I prefer making each reader refuse or drop exactly what its writer cannot carry, rather than clamping in the writer or keeping the catch. Clamping would change values silently, and the catch hides exactly the mismatch the fuzzer should report. I bound thousandths at 10^15 on both sides. That is below 2^50, so the two roundings stray by less than a quarter and llrint recovers n. Both checks use strict comparisons, so exactly ±10^15 passes in each direction. The text reader applies the same XmlSafeText the writer uses. A name written only when non-empty has to read as absent when it is empty, or when it consists of dropped characters only. Otherwise re-reading would overwrite a default with "". So TNamed and the serial device path in TCommunicationChannel both need a non-empty read/write pair.

ReadXmlAttrEnum's comment asks for a fixed underlying type. I want that enforced with a requires clause, since only such enums accept braces around an integer. The fuzzed Kind gets std::uint16_t. Save in the harness then runs without a catch. A test should pin down that 10^15 reads and 10^15 + 1 is refused, and that a control character given as a character reference is dropped. It should also show that name="" reads like a missing name.